The BMP decoder and the GDI bitmap section each keep their own description of a device-independent image: width, height, depth, stride, compression, masks, colour table and bits. Each also has its own code to read pixels and scale masked channels, and the two differ. A 16-bit 5-bit channel, for example, is scaled by rounding in one and by bit repetition in the other. The same file can therefore give different colours depending on which path reads it. One shared image description with one pixel reader is wanted, so loaded BMPs and bitmap sections agree.

Right now the BMP header declares `DibImage` with its own fields, plus `max_dib_bytes`, `dib_pixel_rgb` and `dib_to_32bit`. Its source has a `scale_channel` helper that rounds narrow channels as (v*255 + m/2)/m. The bitmap section in the GDI layer repeats the same fields in `Bitmap`, with a `Channel` struct that widens by repeating bits, and a `read_pixels` that falls back to the context palette. Two copies of the layout and the channel maths is why they drift.

My plan is to move the image description and its pixel helpers into a core header, dib_image.h. The BMP header will include it instead of win32.h, and `Bitmap` will inherit from `DibImage` alongside `GdiObject`, keeping only `selected_into` of its own. I'd rather do that than have the decoder fill a `Bitmap` directly, because the decoder shouldn't depend on GDI objects. `max_dib_bytes` has to move with the type, since `decode_bmp` still uses it as its default. The decoder's depth check and stride formula will call shared helpers (`is_dib_depth`, `dib_stride`) so the rules stay in one place.

The `top_down` flag leaves `Bitmap`, and `row_of` still reads `b.top_down`. So the shared type probably has to carry that flag, or row order needs handling another way. That needs a look, as do the palette fallback and the places that construct bitmaps. Tests should pin 16-bit 555 and bitfield colours to a single expected value across both paths, and check that bottom-up and top-down rows both map (0, 0) to the top-left pixel. They should also cover out-of-table indices, and confirm the cap still refuses oversized images.